The transition command composes two raw bitmap files against each other, so its output is not what the saver's show actually puts on the screen. It ignores the saver's settings, the screen size and the way the show prepares each picture. It also only writes numbered .bmp stills. I want it to show the transition from FROM to TO as the show runs it: FROM on the screen, TO prepared over it, every frame the driver steps through. Output should be either a folder of stills (bmp or png, chosen with --frames) or a single animated OUT.gif or OUT.webp. The animation should play at the transition's Delay and hold the last frame for the settings' ImageInterval, so authors can preview a style realistically.

Today RunTransition parses its arguments with ParseComposeOptions and reads the two files with ReadPicturePair. It makes the output folder and seeds or randomizes the process random source. It then builds a bitmap the size of the new picture and loops over ProgressSequence(o->Step, false), calling ComposeOne for each position. Each frame goes out as frame-NNN.bmp, and the loop breaks on ProgressAtEnd because style 0 without a handler ends in its first frame. Nothing here knows about a saver, its settings, a screen size or display options. The frames are therefore of unprepared pictures, and the stepping is a copy of the driver's rule rather than the driver itself.

The frame command is moving to a shared show setup: ParseShowOptions, StartShow and LoadPicturePair, which give a SaverScreen with FROM shown and TO prepared over it. I'll use the same path here so both commands agree with the saver. I considered keeping my own ProgressSequence loop over the prepared pictures. I'd rather hand a callback to screen.RunTransition, so the positions, the early end and the composition are the driver's own and the special case disappears from this file. Each callback reads screen.Surface(), which is what the screen shows after that step.

Output splits on the extension of the third file. If AnimationFormatOf recognises it, I feed an AnimationWriter. Otherwise it is a folder: I create it, and --frames picks .png or .bmp for the still names and for WriteStill. The folder is only created in the folder case; an animation is written through ReplaceFile once Finish has produced its bytes, so a failed run doesn't leave a half-written file. The catch with animation is that a frame's duration isn't known when it arrives, because the last frame is held longer. So I keep the previous surface pending and add it with the transition's Delay when the next one comes. After the run, the pending frame goes in with a hold of max(Delay, ImageInterval × 1000). A negative interval clamps to zero, so the hold never drops below the Delay. The factor of 1000 probably converts seconds to the Delay's milliseconds, and I should confirm the units. The hold also dereferences pending, so I need to check that RunTransition always reports at least one frame.

Errors inside the callback can't return. I record the first failure, skip the remaining frames, and report it through a small WriteFailure helper with the exit code kExitFailure. A failure of RunTransition itself stays a usage error, like the parse and setup failures. The progress line prints only while no write has failed. For animations it names the frame as OUT:index, since there is no per-frame file.

Alongside this, the compositor probably needs a "from" variant of the pixel styles, so rotations swing TO over FROM instead of over black. The resize code is also being reshuffled for other paths. The usage text has to list --saver, --screen, --frames, the display options and the three output forms, with --style now optional.

Tests should cover several things:
- folder output: one numbered file per driver step, in the chosen format.
- style 0: it still yields a single frame.
- a GIF or WebP: the frame count matches the steps, every frame but the last lasts Delay, and the last lasts the computed hold, including with a zero or negative ImageInterval.
- a write failure: it stops further output and exits with failure.
- the printed lines.